The rating prompt that sits above the list table shows its question on one line beside the Cancel and Continue buttons. When the main window is narrow, down to its smallest allowed width, the question gets cut short, so people are asked to rate or give feedback without seeing the full question. Every question the prompt shows (the enjoy, rate and feedback steps) should be readable in full at any window width. The prompt strip should grow taller as the text wraps, and the table rows should stay below it rather than being covered.

Right now layoutViews lays the two buttons out from the right edge. Each is at least 84 wide and 26 tall, vertically centred, with 10 between them. The title label gets whatever is left from x = 16 up to 16 short of the leftmost button, at the full strip height. The strip height never changes, so a long question in a narrow window has only one line. The label is probably cutting it down to fit, which is what we see at the minimum width.

Shrinking the font or pushing the buttons under the text would also work. But keeping the row as it is and letting the question wrap changes the least and keeps the buttons where people expect them. So I turn off truncation on the label and turn on word wrap. I first work out the button frames at y = 0. I measure the label's fullString with its font metrics in the text width that remains, using TextWordWrap and a very tall bounding rect. The strip height is the larger of kHeight and the wrapped text height plus a 10 px margin above and below. Only after that do I centre the buttons in the final height, so they stay vertically centred when the strip grows.

Growing the strip is the delicate part. I use setFixedHeight only when the height differs and the width is positive. That way a widget that has not been sized yet does not lock in a height worked out for a tiny width. The resize runs layoutViews again, and the heights then match, so it does not loop. The table probably reads its header height only when the header asks for layout, so I post a LayoutRequest to the view. How the table reacts to that request still needs a check. I clamp the text width to at least 1 so the measurement never gets a zero or negative width.

The test should open the table at MainViewController::kMinimumWidth and go through Enjoy, Rate and Feedback. After draining events, it should check that the wrapped question fits inside the label's height. It should also check that the first table row starts below the prompt's bottom edge.